Opening a single tape drive by number currently reads the whole registry snapshot, which means reading every unit's state. On a chassis with many drives, each command therefore costs more as drives are added. Opening drive n should cost the same however many drives the chassis holds, while keeping the same numbering and the same error messages.

Today drive_open takes a full backend().snapshot() and runs matching_drives over it, which picks the user clients with SCSITaskUserClientDevice and peripheral device type 1, in registry order. It then checks unit_problem for the entry it chose. The simulated backend has to read every unit's state to build that snapshot. I want numbering to be a Backend virtual that returns the n-th user client, its unit's problem text, and the registry problems only when no such drive exists. A default implementation in the base backend file keeps the old behaviour: a fresh snapshot, the shared tapeDriveClients filter, and a lookup of the parent unit's problem property. The simulated backend can override it using the chassis listing.

Edge cases: a negative n or an n at or past the drive count leaves userClient empty, and the problems are still printed before "Drive n not found". The parent may be missing, and the problem property may have no text; in both cases the unit problem stays empty. cmd_scan has to switch to the shared tapeDriveClients. A test should check that the override numbers drives the same way as the snapshot does, including for duplicate slots.